The database's STR function and the platform's own number texts and mask rounding can disagree about the same double. STR rounds the binary value to 15 significant digits itself and settles exact ties at the 16th digit toward even, so 1000000000000005 comes out as 1000000000000000. The mask rounding starts from the shortest text and rounds that a second time, so 2.344999999999995 becomes 2.35 there. Every path should produce one agreed 15-digit form: rounded once from the exact binary value, halves away from zero. That way STR, the SQL text and masked output always match.

Today SqlServerStr gets its digits from ToDecimalDigits. That helper asks std::to_chars for scientific notation with 14 digits after the point, pulls out the 15 digits and the exponent, and splits them at the decimal point. std::to_chars does round from the exact binary value, but it settles an exact tie to even. The platform's number text code does something else: it takes the shortest round-trip text and rounds that to 15 digits, halves away from zero. That is two roundings. The shortest text of 2.344999999999995 has 16 digits, so it turns into 2.34500000000000 and then into 2.35 under a two-decimal mask. STR, going straight from the binary value, correctly writes 2.34. So the two sides disagree on double-rounding cases, and also on exact ties such as 1000000000000005.

I don't want to fix STR on its own, for example by switching its tie rule, because the mask side would still round twice. The right fix is a single shared decimal form that the platform's number text module exposes and that every path uses. It holds 15 digits, the exponent and the sign bit, and it is rounded once from the exact binary expansion. Once that exists, this file no longer needs its own to_chars and exponent parsing. ToDecimalDigits shrinks to a function that only splits an existing form at the point. The sign comes from the form's negative flag, which follows the sign bit just as std::signbit did, so -0.0 behaves as before. The charconv include can go, and kSignificantDigits moves into the shared header.

The shared conversion throws for NaN and infinity. SqlServerStr already returns nullopt before it gets that far, so STR's contract for non-finite input holds. For zero, the form has all digits '0' and exponent 0, which is what the splitting logic already receives today. The rest of the width and decimals rounding loop stays the same, and it still rounds each width from the original digits.

The tests should pin down STR on 1000000000000005 and its negative, giving "1000000000000010" right-justified in 20. They should also pin 2.344999999999995 to "2.34" at two decimals and 0.004999999999999995 to "0.00". A cross-check is worth adding too: for each such case, STR must write exactly what the mask formatting writes.